Profiles now need to keep more beside them than their reminders. Each holiday/list entry should keep a stable identity, and events from calendars elsewhere should be kept whole. Today the application only reads reminders when the profile loads. When another running copy holds the profile, it only protects the profile and its reminders file from being written over. The other side files must be loaded, and protected, the same way.

Today `Application` starts up by calling `m_model.loadReminders()` after setting the profile path. In `lockProfile`, when another instance owns the profile, it refuses overwrite for the profile path and for `remindersPathFor(path)`, and for nothing else. The model is gaining entry identities and stored events, read from files beside the profile. Two things follow. Startup has to call `loadEntryIds()` right after the reminders are loaded, and `lockProfile` has to refuse every side file. If it doesn't, a read-only copy could still write the ids or events file. I'll loop over `profileSidePaths(path)` rather than listing the new paths by hand. The profile helpers already use that function, and it keeps one list of side files for rename, delete and locking. That also means `ReminderFile.h` is replaced by `ProgramFiles.h` here.

`loadEntryIds` returns the identities it dropped because their entries changed elsewhere. At startup I ignore that result: the entries stay as the profile has them, and there's nothing useful to tell the user. I'll say so in a comment. The model also needs the application's clock so that local changes get real timestamps, so I set it once Subscriptions is built. Tests should check two things. A locked profile refuses overwrite for all three side files. After startup, `entryIds()` lines up with `holidays()`.